When a failure on a helper thread stops the game, the player gets no English explanation. One case is the sound thread finding a damaged file, where the code shows its own box and then stops the engine. Another is the system refusing a thread the engine cannot run without, which has no error id at all. The box shows only the game's Japanese text. At most one stop box should appear per run. The line that ends the run should say in English why it ended, as it already does for fatal reports.

Today StopEngineForError stops the engine like a fatal report and ends the run with status 1. The failing code shows its own box first, in cp932, with no English under it. The first fatal report's box is guarded by g_bFatalBoxShown under g_mtxReport, but a self-boxed stop does not take part in that guard. So a sound failure after a fatal report could stack a second box. DescribeFatalErrorOfRun only knows reports, so a boxed stop leaves the closing line with nothing to say.

I'll add StopEngineWithBox, which takes the place, caption, cp932 text and English words. Under g_mtxReport it records the first stop's English words and claims the box only if g_bFatalBoxShown is still clear. Outside the lock it writes "kolvex: fatal error in WHERE: ENGLISH" to stderr and the trace, then shows the box in UTF-8 with the English under the game's text, then calls StopEngineForError. Calling it twice shows one box but writes both lines. DescribeStopWithBox returns the recorded words, and DescribeFatalErrorOfRun falls back to it when no fatal report exists.

The refused thread gets the id KX_ERR_THREAD_REFUSED with a built-in text. The startup failure strings for game-folder ids belong to the layer above the core. Rather than the core calling up into that layer, I'll let it install a describer through SetEnglishDescriber. DescribeReportInEnglish can then consult it for ids it has no words for, and DescribeStartupFailure can use DescribeReportInEnglish for every id. Tests should cover: two stops give one box with the exact UTF-8 text, engine stopped, fatal flagged, and the first words kept; and a fatal report first leaves only the report's box.